The notifications panel that opens over the plug-in editor is still an empty shell. It has a close button that draws nothing, and no visible content. Users who open it see no title, no list of notifications and no way to act on them. I want the panel to show a title "Notifications" with an unread count, a scrollable list of notifications, or a picture saying everything is up to date when the list is empty. It also needs visible close, "Open Manual" and "Clear All" buttons on a dark card. The layout should scale with the panel's size, and the parts should be reachable from tests.

Right now NotificationsComponent holds only a CloseButton that is declared in this header. That button's paintButton is empty, and the client binds its onClick. The component has no paint or resized override. So when the client fades it in, nothing appears. The panel needs real content, and the header is where its parts get declared.

I want to split the panel's pieces into their own headers under notifications/: the buttons, the counter, the holder for the list rows, a scrollbar look-and-feel and the up-to-date picture. The component then owns them as members. This keeps each piece testable and paintable on its own, instead of growing one class. The CloseButton declaration moves out of this header. I keep the public closeButton member so the client can still bind onClick, and the other buttons come from the same buttons header. The list goes in a juce::Viewport wrapping a NotificationsHolder, and a ScrollbarLAF styles the bar. Member order matters: scrollbarLAF is declared after viewport, so it is destroyed first. The constructor probably has to clear the viewport's look-and-feel in the destructor, or the destruction order needs checking.

The card art is drawn from Drawables (left and right caps, a divider) into cached rectangles. Those are the card bounds, the cap areas, the fill, two divider areas and the title area, and resized computes them all from the panel's width and height. No geometry should be fixed in pixels. The doc comment should also say what the component must not do: it never changes its own position, visibility or alpha. Those stay with the client.

Edge cases: the up-to-date picture shows whenever the list is empty, and it must swap back when a notification arrives. The counter has to reflect the unread state. For tests I add accessors for the viewport, holder, both buttons, the up-to-date picture, the counter and the title area. A test should pin down that the panel starts transparent and lets clicks through, and that layout scales with size. It should also check that the up-to-date picture and the viewport switch with the list contents. The .cpp and the new headers need writing alongside this.